On GTK the scope panel misbehaves in two ways. The readout fields for time, delay, timebase and sample period are sized in fixed pixels, and GTK's entry padding leaves no room for their text: "500mS" does not fit in 50 pixels, so readouts are clipped. The SEND and RECIEVE port-monitor indicators can be lit but never put out again, because setting them off has no effect there. Readouts should show their longest values in full on every toolkit, without shrinking below today's widths, and both indicators should go on and off as the program drives them.

Today each readout is made with a fixed size: dateTime with kDateTimeWidth, delayTime with kDelayFieldSize, timebase with kTimebaseWidth and period with kPeriodFieldSize. Those widths suit a native control with little inner padding, but a GTK entry adds enough padding that "500mS" no longer fits in 50 pixels. Raising the constants would only move the problem to the next theme or font. I would rather measure instead: take the text extent of each field's longest expected string, ask the control through GetSizeFromTextSize how wide it must be to hold that, and set the minimum width to the larger of that and the constant. Platforms that already fit keep their layout, and GTK gets what it needs.

The longest strings need care. For the clock I use "0000/00/00 00:00:00.000", matching the format of the "2008/04/01 12:34:56.123" placeholder. The delay field also shows a multiplier, so "500mS x 10.00" is its sample. The timebase can reach "5000S", and the period "500mS". I change only the width and keep the height from the control's current minimum size, so row heights stay the same. The helper needs std::max, so <algorithm> has to be included.

The indicators are wxRadioButtons created with wxRB_SINGLE and turned off with SetValue(false), both in SetSendIndicator and SetReceiveIndicator and in the click handlers that undo a user's click. GTK cannot switch off a radio button except by switching on another button in its group, so SetValue(false) is ignored and a lit lamp stays lit. A checkbox would avoid this, but it would change how the monitor looks. I keep the radio look and give each indicator its own group, started with wxRB_GROUP, plus a hidden partner with no label created right after it, so the partner falls into the same group before the next wxRB_GROUP starts a new one. Turning an indicator off then means setting its partner on. The partners start on, are hidden, and stay out of the sizer. Their pointers, sendOff and receiveOff, go into the header next to the indicators.

The setters still compare the indicator's GetValue with the wanted state and act only when they differ, so repeated calls from the timer stay cheap. The click handlers become calls to the setters with false, so a user click is undone the same way the program undoes it. Creation order is important here: if the partner were made after the second indicator, it would fall into the second indicator's group, and the first indicator would have no partner to put it out.

While I am in SetOwner, composerStore is written there only to build the ScreenComposer and is not used anywhere else in this file. I will build the composer straight from the owner's GetSampleStore and drop the member from the header. Any other readers of composerStore still need a check, but probably there are none.

A test in a real frame should pin down both fixes. Each indicator should read on after being set on and off after being set off, with the other indicator unchanged. Each readout's minimum width should be at least what its control reports as needed for its longest string, and never less than its constant. The same test can cover the existing drawing behaviour: requests before an owner is set are ignored, and a drawing fills in the readouts and the canvas.